Saving a new file under a unique name takes several steps in the caller: reserve the name, write the bytes, close, and map each error. Other places probably need the same sequence. Make it one reusable core operation, with the same results and the same error numbers.

Today the local write_new_file calls core::reserve_unique_file with the numbered candidate and turns a failure into fail(core::errno_text(...)). It then calls core::write_all on the reserved descriptor. A write error wins; otherwise the error is close()'s result. Any nonzero error is reported the same way, and on success the reserved path is returned. None of this sequence is specific to this file. It is probably needed wherever a fresh file is created under a unique name, so I am moving it into core next to reserve_unique_file, returning tl::expected of a path or an errno. That way every caller gets the same close-error handling and does not have to rebuild it.

The core version has to keep the order the same: a write error goes out before close's result is even looked at. It also has to keep the current behaviour where a file whose write failed stays under its reserved name. I will note that in the header. The local wrapper then only maps errno to text. Tests should pin down that a successful write returns the numbered path it claimed and that a write failure comes back as its errno. I also need to look for other callers that repeat this sequence.